The activity-import benchmarks measure how fast we import a day of FIT data, but there is no reference point to judge those numbers against. We claim the import should be at least five times faster than converting the same file with gpsbabel, yet nothing measures that. Please add a benchmark that times gpsbabel converting the same day's FIT data to GPX, as a whole process in wall time. On machines without gpsbabel it should skip cleanly rather than fail the suite.

The benchmark file already builds a day's worth of FIT data through DayFit() and times our import with BM_ImportGpxDay, using millisecond units, five repetitions and aggregate-only reporting. What is missing is a yardstick. gpsbabel is the obvious one because it converts garmin_fit to gpx. It is an external program, so the only fair measurement is the wall time of the whole process. The new benchmark therefore uses UseRealTime(). CPU time of the benchmark thread would barely register while it waits on a child.

I write the FIT bytes once, outside the timed loop, into a folder made by mkdtemp under /tmp. Each iteration then spawns gpsbabel with -i garmin_fit -f in -o gpx -F out and waits on it. I use posix_spawnp with environ, not system(), so no shell startup ends up in the timing and PATH lookup still finds the binary. That needs spawn.h, sys/wait.h and unistd.h, plus cstdio for fopen and remove. If the spawn fails, waitpid returns the wrong pid, or the child does not exit normally with status 0, I call SkipWithError and break. A missing gpsbabel then shows up as a skipped benchmark and the rest of the suite still runs. If mkdtemp fails, I skip before the loop.

Cleanup removes the output file, the input file and the folder, whether the loop finishes or breaks. DayFit() is cached in a function-local static, so repetitions don't rebuild it. The units, repetition count and aggregate reporting match BM_ImportGpxDay so the two results line up. The five-times goal goes in the comment, because it is a target to compare against, not an assertion the benchmark enforces.